Two behaviours of the process manager and its property bags have no tests pinning them. First, when the driver denies access to the process-list bag, the client retries once. Nothing checks that the retry is not retried again when it is denied too, or that the connection then fails. Second, the driver may hand back a number under a key for which the bag derives text, such as the Win32 path or the name. Nothing checks that the number is never read as text. Tests for both are wanted so these paths cannot drift unnoticed.

The retry after a denial is easy to break quietly. A recursive call or a shared flag could make a denied retry trigger another retry, and the only sign would be an extra request to the driver. So the test has to count requests. The driver double records every request, and this file already has `CountOf` and `Requests()`. I can count the bag open code, 0xA1110054, after a failed `Connect(false, false)` and expect exactly two: the connection's own and the retry's. The double cannot produce this case yet. `--deny-untrusted` only denies protected bags to untrusted pids, and `--no-process-list` makes the bag unopenable rather than denied. I need a double option that answers every process-list open with `ERROR_ACCESS_DENIED`, plus a line of usage text for it.

The derived keys are the other gap. `PathsAndNamesAreDerivedFromWhatTheDriverHas` covers text and missing values, but not a value whose type is wrong. The double's `--value NAME=VT:TEXT` can serve a VT_I4.

In the first case I give `#__PathWin32__` as a number. The cached value should still come back as VT_I4. `GetPathProperty` should still return the path converted from the NT path, `C:\Windows\notepad.exe`, which probably comes from the double's defaults.

In the second case there is no `#__Path__`, `__Name__` is a number and `#__IsLocalSystem__` is 1. `GetName` should give "System". It should give it again on a second call, which shows the bag does not treat the number kept under the name as a cached text.

The two cases need different checks. Rather than write two nearly identical tests, I keep one table whose entries hold the driver options and a `std::function` check taking the `CMHProcessBag`. That needs `<functional>`. Each iteration starts its own double and a fresh manager, connects and gets the bag through `OwnProcess`.

Whether the product code already behaves this way still needs a look once the tests run. If it does not, the fix belongs there, not in the expectations.